When a selection lists the same digit more than once at a position, the ticket build writes the same tickets over again. An oversized selection can also grow into tens of millions of tickets and fill the disk. Each selected digit should count once, and a build that is too large should be refused with a clear message before anything is written to the tickets file.

Today CheckedDigits validates each text and pushes std::to_string(v) whatever is already in the list. So Digits({1,1,1}) at one position makes three identical entries, and every combination comes out three times. SelectionTexts does the same with numbers read from a hand-edited Current_Set.ini. I want both to keep the first occurrence and drop later repeats while keeping order. SelectionTexts can use a seen vector sized maxNumber+1, guarded for a negative max. CheckedDigits can do a linear find, since the lists are short. Repeats never add tickets. They only multiply them.

For size, BuildAllCombinations opens TicketsFileWriter straight away. I will compute the product of the per-position counts before that, so a refusal leaves the existing file untouched. I clamp the running product at 2^40 so four large lists cannot overflow int64. I throw an Exception naming the count and kMaxBuildTickets if the product is over the limit. The test pins this down: {1,1,1},{2,2},{3,4,3} gives "1k2k3ktw1k2k4ktwp". Four positions of 0..80 with MaxNumber 80 give 43046721 tickets and the exact message, and the file is unchanged afterward. SelectionTexts({3,1,3,3,12,1,0}, 9) yields 3,1,0, dropping 12 as out of range.